The kestrum-session tool reads its command line loosely. Ports, baud indexes and addresses go through atoi, so a typo or an out-of-range value silently becomes 0 or some odd number and the tool tries to connect with it anyway. Extra words after usb or hid are ignored, --simulate on tcp or serial is quietly dropped, and every mistake prints the same bare usage text without saying what was wrong. There is no --help. I want bad arguments refused with a message that names the problem, `kestrum-session --help` to list the arguments and their ranges, and the behaviour to match the other tools.

Today main takes argv[1] as the link kind and scans the rest. Any word equal to "--simulate" sets the flag and the others collect into a vector. The connect branch then checks the kind and the word count. Numbers come from std::atoi with no bounds, so "tcp host abc" connects to port 0 and "serial 99" is passed straight to NQ_ConnectDev. When a kind or count check fails, the code calls Usage, which prints three fixed usage lines and returns 2. The user never learns which rule they broke. A second word after usb is accepted and ignored, and --simulate means nothing for tcp or serial but is still accepted. The version is fetched only so it can be printed as the session starts.

The cause is that the tool parses its own arguments by hand, and the parser checks shape but never values. Rather than patch this loop with more strcmp and strtol calls, I'll move it onto the shared command-line parser in tools/common/cli.h, the same one the lumora program now uses. That gives --help, a version line, a description and consistent refusal messages from one place, so the tools behave alike. The project's other tools work the same way, so a user who knows one knows them all. A private fix here would drift from the rest.

The links take positional words that change with the first word, so I declare them as operand descriptions for the help text. I'll parse with the shared parser first. If it returns a non-negative status, for help, version or an error, I exit with it. I pass NQ_GetComApiVer's string as the version, so the version is fetched before parsing and the buffer starts empty. After that I validate the words myself, because the rules depend on the kind. tcp needs exactly HOST and PORT, with PORT from 1 to 65535. serial needs PORT from 1 to 32, matching the KESTRUM_COM<n> naming, and takes an optional BAUD-INDEX from 0 to 7 that defaults to 4. usb and hid take at most one ADDRESS from 0 to 255 that defaults to 0. Integers go through the parser's IntOperand, which does the range check and its own message. Structural errors go through Refuse with a message that says what was expected.

With all checking done up front, the connect branch becomes plain. It uses the parsed port, baud and addr and no longer re-checks counts, and its final else is the usb/hid case because anything else has already been refused. The tcp printf now prints the port as an integer instead of echoing the raw string. Usage goes away, along with the cstdlib and cstring includes.

There are some edge cases. An empty command line has no kind, so it gets a refusal that points at --help. An unknown kind is named back in the message. --simulate with tcp or serial is now refused instead of ignored, since silently dropping it would make a user think they were simulating. Position independence for --simulate should survive, because the parser treats it as a flag. The head comment should say that --help lists the arguments.

A test should check that --help succeeds and lists the operands. It should also pin down exit status 2 and a specific message for each of these: no link, an unknown link, tcp with one word, a non-numeric or out-of-range PORT, a BAUD-INDEX of 8, an ADDRESS of 256, a second word after usb, and --simulate with tcp. It should confirm that "usb --simulate" and "hid 3 --simulate" still connect to the in-process module with the right address.